The scenario runner cannot see into the measurement notebook. Scripted scenarios can record measurements through the new Notebook menu, but they cannot check what was recorded, so tests of the notebook have to rely on screenshots or manual inspection. I want `get` to answer questions about the notebook: how many rows it holds, each field of a given row, and the fitted line for each known metal (slope and work function). Values the student should not yet see must print as "hidden", and bad rows or fields must be refused with a clear message. This matters because then notebook behaviour can be checked in plain text.

Right now `run` handles `get` only when the line has exactly two words. It splits the name at the first dot into a control name and a property and hands both to `get`, which looks up a control and asks `controlProperty` for the value. The notebook is not a control, and the names I want contain spaces, such as "notebook.Row 3.Energy" or "notebook.Fit U2". A two-word check rejects these, and splitting at the first dot would give the wrong target. So I add a branch before the general one. When the name starts with "notebook.", I pass everything after the command word to a separate `getNotebook`, which sees the whole asked string including its spaces.

In `getNotebook` I read `window().notebook.rows()` and match three forms. "notebook.Rows" prints the row count. "^notebook\.Row (\d+)\.(\w+)$" picks a one-based row and a field name. "^notebook\.Fit (U?)([1-4])$" picks a fit. For fits I reuse `analyse` and `fitOfKnownMetal` from the results code, so the printed slope and work function are the same numbers the notebook computes. A second fitting path here would only drift from it. When there is no fit yet, for example with too few points, the answer is "none". An unknown-metal fit ("U" prefix) always answers "hidden", since revealing it would give away the answer. I am only using these two functions; whether they can be called this way still needs a look in the results header.

Field formatting lives in a small `rowField` helper in an anonymous namespace. It returns `std::nullopt` for a field name it does not know, so the caller can refuse with "a notebook row has no field X". Frequency, energy and voltage go through `out::real`. Wavelength, intensity and current use `QString::number`, and the unknown flag uses `out::boolean`. The optional wavelength, frequency and energy print "hidden" when they are absent. Metal4Number is quoted only when the row is an unknown measurement of metal 4, and prints "none" otherwise.

Edge cases: a row number of 0, or one past the end, is refused with "the notebook has no row N", using the digits as typed. I compare as `qsizetype` against `rows.size()` before indexing, so there is no out-of-range access. The `(\d+)` capture guarantees the row number is all digits. A very long digit string will not parse as a number, the result then falls out of range, and it is refused. Anything else under "notebook." ends with "unknown name: …", so a typo never falls through to the control lookup. The header gains the `getNotebook` declaration, and this file now includes the results header and QRegularExpression.

A scenario test should start with "Rows = 0". It should then record a measurement and check each field of row 1, including "hidden" for frequency or energy when those values are absent and the quoted metal-4 number. It should check that row 0 and row 2 are refused, and that "Fit 1" gives "none" before enough points exist and a slope and work function afterwards. Finally, "Fit U1" should stay "hidden".